The writer sends names and text values that the reader refuses: Latin-1 bytes, broken or overlong UTF-8, surrogates, or a zero byte, which ends a message. The message goes out, and the reader then flags it as malformed or cuts it short, so the data cannot be read back. The writer should refuse such texts with error 3 before sending them. Its idea of valid text must match the reader's exactly, so that anything written can be read back whole.

Today the only UTF-8 check lives in the reader. `decode_utf8` sits in an anonymous namespace next to `Buffer`, and `Buffer::next_char` calls it for multi-byte sequences, setting `m_malformed` when it returns 0. It rejects stray continuation bytes, lead bytes outside C2–F4 (which rules out the overlong C0/C1 forms), sequences cut off by the end of the data, overlong results below the per-length minimum, surrogates D800–DFFF, and values above U+10FFFF. The writer has no such check, so it can emit text the reader will refuse.

I could write a second validator in the serializer. But two copies of these rules would drift, and the whole promise is that the writer accepts exactly what the reader takes whole. So I'm moving `decode_utf8` into a shared header, `compact/Utf8.h`, which `Buffer` includes, and putting a whole-text check beside it for the writer. That check also has to reject the zero byte, since a zero ends a message. The length parameter becomes `size_t`, because the writer works from `std::string` sizes. The call in `next_char` casts the remaining span to `size_t` to match, and its behaviour stays the same.

The serializer then needs to check every text it writes and return 3 for any the reader would refuse: object name, owner, class, link name, attribute class and name, field name, text and special text values, and tag names. Whatever is already in the buffer stays. Tests should run one table of cases through both the new check and a real read of a field message, and require the two to agree. The table should cover valid multi-byte text, a truncated sequence, a stray continuation, an overlong form, a surrogate, a value above U+10FFFF, Latin-1, and an embedded zero.